A failed download is classified through a loose set of booleans: stalled, closed early, local. Nothing separates a refused resume from other failures, and the retry count comes from an INI file read in the retry code itself. Failures need one typed kind that drives both the retry decision and what the user is told, and the retry count should come from the installation's settings.

Right now IsTransientFailure returns false for any failure flagged local, and true for stalled or closedEarly. Only then does it look at networkError and the HTTP status. ReadDownloadRetries opens the INI with QSettings and defaults to "./Localcfg.ini", so it depends on the current directory. The download client calls it every time a download with a valid package address starts. The client is moving to a CFailure that carries an EFailure kind, and the settings now come from ReadLocalSettings. So I drop ReadDownloadRetries and the QSettings include here.

IsTransientFailure will switch on failure.failure.kind. Stalled, ClosedEarly and ResumeRefused are transient. Network and HttpStatus go on to the existing error and status checks. Every other kind, which covers the old local failures such as disk errors and refused signatures, is not retried. A default branch keeps new kinds non-transient. The test rows should be keyed by kind, including ResumeRefused and a local kind, and the retry setting should be read through ReadLocalSettings.